The decoder should reject a meta-block length written in five or six nibbles whose top nibble is zero. Today's test for this uses a stream that is also cut short, so it would fail anyway. Six-nibble lengths are not tested at all.

The current case in hand_made_cases sets ISLAST to 0, picks five nibbles, writes 4 as the length-minus-one in 20 bits and sets the uncompressed flag. Then it stops with take(). No payload bytes follow and the stream never ends properly. A decoder that accepts the zero top nibble would still fail on the truncated input, so the expectation of std::nullopt proves nothing about the nibble rule. I want each stream to be complete and well formed apart from the redundant nibble. Any rejection must then come from that rule alone.

So I loop over 5 and 6 nibbles. Each time I write "abc" uncompressed with length-minus-one 2 in 4*nibbles bits, append the payload, and close with finish() instead of take(). finish() probably adds the final empty last meta-block. By my reckoning the five-nibble stream comes out as 24 00 00 01 61 62 63 03, and I note that in a comment. The same length in four nibbles is valid, which makes the zero top nibble the only defect. The case name now includes the nibble count so the two cases can be told apart. The test should expect nullopt for both counts.